The main window opens at one fixed size, 8040 by 8235 twips scaled to the screen, and can never be made smaller than that. Its size is measured in twips, not in list entries, so how many files the list shows depends on fonts and on whatever sits above it. Its size and place are also forgotten between sessions. The list should show eight whole entries when the window first opens and never fewer than four however small the window is made. The window should never be narrower than its designed width. It should reopen where, and as large as, the user left it.

Today MainWindow sets its minimum size and its opening size to the same designed rectangle, 8040 by 8235 twips converted with the logical DPI. The file list gets whatever height is left, with a floor of three font lines plus the frame. The test WindowGrowsFromItsDesignedSizeAndTheListTakesTheRoom pins exactly that: the minimum size equals the designed size, and so does the size. Any change to what sits above or below the list eats into the list's share. That includes a menu bar, which the window is about to gain, and the options panel being rebuilt. A height fixed in twips says nothing about how many files the user can see.

So I am dropping the designed height. Only the designed width stays as a floor. The list's height is stated in entries instead: MainWindow::kOpeningEntries for the first opening, MainWindow::kLeastEntries as the floor. The window's geometry is stored in the settings so it reopens where it was left. I am not raising the three-line minimum and keeping a fixed window height, because the point is that the list's room should follow from entries, not from a rectangle that other widgets share.

The test must count entries the way a user sees them: rows whose visualRect lies wholly inside the viewport rect. It appends twelve long paths so there are more rows than fit. After showing, it checks for at least kOpeningEntries whole rows and a width of at least the designed width. Then it resizes to 1 by 1 and waits until the size equals minimumSize(), which checks that the floor holds. After that it checks for at least kLeastEntries rows. Growing by 300 by 200 should still go entirely to the list, with the Start Export button's height unchanged. Closing and loading again must give back the same size. The stored size then belongs to the user, so I clear the settings and build a fresh window with one long path for the remaining checks: the column fills the viewport, eliding happens in the middle, the tooltip carries the full text, and the order of the header modes and hierarchy options is kept.

The other reason this file changes is that the options panel is being rebuilt from a table of option rows. Its Make helper, which set object names such as "header_row_option", goes away, so lookups by objectName will fail. I am switching the tests to find controls by their shown captions from ui_texts, through FindShown and FieldOf in a shared find_by_caption.h. The Caption helper moves out of the panel test into that shared header. Line edits are found by the title of their group box, kTitleGroup and kOutputFolderGroup. The tab-order test compares Describe(focusWidget()) against the Caption of each expected text. The access-key message now prints button->text() instead of the object name.

The new menu bar brings a hidden extension arrow, which is probably a QAbstractButton with no caption or shortcut. The loop that collects every button's key should skip buttons that are not visible; otherwise it would report a clash or an empty key.

One thing needs care: a caption lookup must be unique among shown widgets. That is why FindShown probably restricts itself to visible controls. Some options, records among them, may be hidden depending on the mode, and I need to confirm that no two shown controls share a caption once the panel is rebuilt.